In the multiplayer scene tests, Bob's game client only advances when the test's frame loop updates it, lock-step with Ann's frames. That is not how two real players behave, and the same hand-rolled 60-a-second loop is copied into several tests. Bob's client should keep its own pace while the test drives Ann, and the real-time play loop should live in one shared place.

Right now the fixture's play() runs its own paced loop. Each iteration renders a frame through frame(kFrame) and then calls bob->update(kFrame) on the same thread. It checks done(), then sleeps until the next 16667 µs mark, or resets the mark when it is behind, until the deadline passes. This couples Bob to the director's frame. The online lobby test carries a near-copy of the same loop, and OnlinePlay's playUntil is also moving toward per-client paced loops that are held while the condition is checked.

I'll replace the body with a call to a shared zarn_test::playInRealTime from a new support header, RealTimePlay.h. I pass done, the timeout and a lambda that returns bob.get(). The lambda is there so the helper can find Bob even if he is created or reset later, and can tolerate a null Bob. The helper then owns the pacing and keeps Bob's client running on its own pace. The <thread> include goes away because this file no longer sleeps. The comment now notes that Bob keeps his own pace.

Tests should still show that play() returns true once done() holds and false on timeout. They should also show that Bob's state is read consistently while his client runs on its own pace, which probably needs a look in the helper.